Several window tests switch tabs with their own long inline expression. Other tests open tabs through the shared ShowTab helper. Every test should switch tabs the same way, so a tab change has one consistent behaviour and one place to maintain across the test suites.

In this file two tests, StatusOnAnotherTabChangesNothing and IonistorCheckMarkMovesOnlyOnTheBoardsAnswer, switch tabs by calling Tabs(&Window)->setCurrentWidget(Child<QWidget>(&Window, ...)) directly. The ShowTab helper already exists and other suites use it, for example ShowTab(Window.get(), "TabSheetTest"). So the suite has two ways to do the same thing. If ShowTab does more than set the current widget, such as waiting or processing events (it probably does, but I need to check), then the inline calls quietly behave differently.

I am replacing both call sites with ShowTab(&Window, name) rather than adding a local wrapper. The helper takes a window pointer, so &Window fits here the same way Window.get() fits in the fixtures that hold a pointer. The same cleanup applies to the board session, board checks, records and journal suites, where OpenJournalTab reduces to a one-line call to ShowTab. The tests need no new assertions: the existing expectations (CI= moving the check mark on the Setup tab, status ignored on the GSM tab) should still pass unchanged.